Several SingleInstance claim tests call Poll() while client connections sit open without sending anything. This happens in the test that refuses another user's connections and in the test where more waiting connections push the oldest out. If the instance ever blocks reading from such a peer, these tests hang forever and do not fail with a message. Only one test, ConnectionThatNeverSendsHoldsNothingUp, guards against this today. I want every Poll in these tests to be bounded in the same way, so that a blocking regression fails fast and clearly instead of stalling the suite.

Today ConnectionThatNeverSendsHoldsNothingUp is the only test that protects against Poll blocking on a silent peer. It builds a Watchdog with a five-second delay whose callback shuts down the silent and partial sockets. It then calls first.Poll() and expects watchdog.Stop() to return false. The other tests call first.Poll() bare. That includes AnotherUsersConnectionsAreRefused, with its WAITING_PEERS idle connections, and MoreWaitingConnectionsPushTheOldestOut, with its COUNT idle connections. The second Poll in the never-sends test, after the partial peer finishes, is bare as well. All of these Polls face peers that send nothing, so a regression that makes the instance read synchronously from a peer would turn them into hangs rather than failures.

The fix is to lift the watchdog pattern into one helper in the anonymous namespace, PollWithoutWaiting(SingleInstance&, const std::vector<int>& peers). It arms a Watchdog that shuts down every listed fd after five seconds, calls instance.Poll(), and returns !watchdog.Stop(). A true result means the watchdog never had to fire. Returning a bool lets each call site write ASSERT_TRUE(...) with an optional message, which keeps the "waited for a peer that sends nothing" text where it already sits.

I could copy the scoped Watchdog block into each test. That would spread the same five-second lambda across seven places. The helper needs a container of fds, so the C arrays int waiting[WAITING_PEERS] and int idle[COUNT] become std::vector<int>. The range-for loops and indexing still work as before. I add <vector> and drop <cerrno> and <poll.h>, which I believe nothing in the file still uses; I should confirm that by building. The never-sends test can pass braced lists like {silent, partial} and {silent} straight into the const vector reference.

On the edge cases: in MoreWaitingConnectionsPushTheOldestOut, some of the idle fds are closed by the instance before a later Poll. Calling shutdown on a socket whose peer has already closed it is harmless, because our fd is still open until the test closes it. During the mid-loop Poll at i == COUNT / 2, the later entries of idle are still zero, since the vector is value-initialized. If the watchdog fires then, it calls shutdown(0, ...) on stdin. That fails harmlessly on a non-socket, and it only happens on an already-failing path. ASSERT_TRUE inside the if needs braces only for readability, but I add them so the macro's hidden else cannot attach to anything.

I use ASSERT rather than EXPECT because a Poll that needed the watchdog leaves the peer sockets shut down. Every later check in that test would then be meaningless noise. In the never-sends test this also tightens the old EXPECT_FALSE to a fatal assertion for the same reason.

As for what the tests pin down: each Poll in these scenarios must return without reading to completion from any peer that has not sent a full request. The existing expectations on RaiseRequests, headless.raises and ClosedByInstance keep checking the actual behaviour once Poll returns. I can check the helper itself by temporarily making the instance read with blocking from one peer. The affected test should then fail after about five seconds with the assertion, rather than hanging.